Disambiguation matrices are read from two sources: a small text format and stored database objects. Today the tests only try well-formed input plus one hand-made size mismatch. Nothing shows what happens with truncated, garbled or oversized input. A damaged matrix must either be read into something consistent or be refused. It must never leave a matrix whose lookups reach outside its cells. I want randomised coverage of both paths that pins this down. Separately, the Japanese accent-rule case sits oddly among the disambiguation tests and should leave this file.

Right now the disambiguation tests build matrices through the `Matrix` helper from text. The first line is the matrix size, followed by "a b value" rows, and the means test shows that rows are averaged into cells. Stored objects are covered by the round-trip test, which checks both byte orders and the "unmatched size for disamxtxt: 4 6" refusal. Every input there is one I wrote by hand. That tells me the happy path works and one specific mismatch is caught. It says nothing about the many slightly wrong inputs a damaged file could hold.

A fuzz test fits better than more hand cases. Off-by-one mistakes in size headers, dropped rows, a stray minus sign or a truncated byte image are exactly what small random edits produce. I'll write one mutator and use it for both paths. With a seeded `std::mt19937` the runs stay reproducible. Each mutation makes one to four edits, and each edit replaces a character, inserts one, or erases up to eight. For text the alphabet is digits, space, minus, newline and the letters a and b, so the output stays close to the real grammar instead of being instantly rejected. For the stored image every byte value is allowed.

The property checked is deliberately loose, because I don't want to fix exactly how a bad row is interpreted. If a matrix comes back, `n` must be non-negative. Every `QLTP_disamctxt_lookup` over indices from -1 through n, and -2 through n on the column side, must return either 100000 or a value inside the int16 range. I read 100000 as the out-of-range answer. That reading probably holds, but the lookup code still needs a check to confirm it. The negative indices and the index equal to n are the edges that matter most.

For stored objects I also assert a bound on the size the object claims. The product n times n times bits, divided by 8, must not exceed the mutated image size minus 8. I assume 8 bytes is the header. This catches a loader that trusts a header whose cell area is bigger than the data actually present, even if no lookup happens to land in that gap. I only run the lookup sweep when n is at most 64, and in the text rounds I skip any input whose leading number parses above 64 via `std::atol`. That keeps a mutated header from asking for a huge allocation or an n-squared sweep, so the test stays fast. It also needs `<cstdlib>`.

Refused inputs probably log their reasons. I'll capture stderr around both loops so thousands of expected refusals don't flood the output, and then discard it. The round counts, 3000 text and 400 stored, are meant to give enough variety while staying cheap. The stored rounds each go through `LoadedDb`, which is heavier per round.

If the test turns up a read past the cells, the text parser and the stored-object reader will need fixing. I'll look at both rather than assume either one is already tight. Independently, the accent rule test for `QLTP_accentjp_get_aconrule` doesn't belong with disambiguation. I'll take it and the jpaccent include out of this file, and make sure its cases are still covered where the accent code is tested.